When the settings hold a background colour other than white or black, for example 0x123456, the program currently ignores it and falls back to the plain black scheme. The chart picture, the controller panels and the chart frame then all show black. A user who stored a custom colour should see exactly that colour as the background, with a white foreground and the same trace colours as on black. The menu caption should still offer "&Hintergrundfarbe weiss". White stays the only colour with a black foreground, and invalid stored values are still treated as absent.

Today `NormalisedBackColor` collapses every background that is not `White` to `Black`. So `SetBackColor(0x123456)` leaves `BackColor()` at black, and the startup path, the panels and the chart image all see black. The collapse is the whole cause. `ForeColorFor` already separates only white from everything else, so foreground and traces need no new rule. I want `NormalisedBackColor` to keep the colour and mask it to its 24 colour bits, and I want the header comments in both places to say that any non-white colour is kept as the background with a white foreground and the black trace scheme.

I could special-case a handful of colours or keep two schemes and store the custom colour on the side. Simply passing the value through is smaller, and it matches how `ForeColorFor` already decides. Out-of-range values such as 0x1000000, negative numbers and non-numeric strings must still count as absent and give white. The startup test expects that for those rows, so that rejection probably happens where the setting is read. I should check that it does not rely on the old collapse. The value is BGR, so red is the low byte. I need to confirm that the code painting `ReglerPanel`, `RegelstreckeLabelPanel` and the chart image turns the stored value into a colour properly, and does not just pick black or white.

The chart-frame test should now expect `BackColor()` to be 0x123456, with a white foreground and yellow-on-black traces. In the startup test I add a 0x123456 row whose caption is "&Hintergrundfarbe weiss". The expected panel colour should be built from the BGR bytes. The label caption colour should be black only for white, and the image pixel should equal that colour's RGB, since QRgb is 0xRRGGBB.